The USB capture code only builds and behaves correctly on POSIX systems. On Windows, capture files are opened in text mode, so newline translation can corrupt the binary capture data. The code also installs a handler for SIGHUP, which does not exist there. Capture should produce byte-exact files and stop cleanly on termination signals on every supported platform.

Right now capture_open installs on_signal for SIGINT, SIGTERM and SIGHUP by name. open_free creates the capture file with O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC, and falls back to opening without O_EXCL when an existing file is empty or not a regular file. On Windows two things break. SIGHUP is not defined, so the file probably does not compile. Without O_BINARY, the CRT translates every 0x0A byte on write, which silently damages the recorded stream. Sprinkling #ifdef _WIN32 through this file would work, but every other file that writes binary data or handles shutdown signals would need the same guards. I'd rather put the platform differences in common/os.h. That header should provide an os_binary flag that is 0 on POSIX, plus an os_end_signals list that contains SIGHUP only where it exists, and iterate over that list here.

Both open calls need os_binary, not just the O_EXCL one, because the fallback reopen also writes capture bytes. The header probably also has to supply or define O_NOCTTY and O_CLOEXEC, and pull in fcntl.h, since I'm dropping the direct include; that still needs a look. A test should check that a capture containing 0x0A bytes reads back byte-for-byte identical, and that SIGINT still triggers on_signal.